The message window can draw its separator line across its own content. In input mode, the line always sits 32 pixels below the text, but the input box starts at the bottom of the text and is as tall as the style makes it. So the line can run through the box. The warning picture is centred on the whole window, buttons included, so with short text it can sit on the line as well. The text, the input box and the picture should all stay clear above the line, with the buttons below it and inside the window.

Right now applyLayout builds everything from labelBottom. The line goes at labelBottom + 32, the buttons at labelBottom + 40, and the height is labelBottom + ButtonHeight + 48. The input box goes at labelBottom with its sizeHint height. The picture is placed at height / 2 − PictureSize / 2. Nothing ties the line to the input box's real height or to the picture. A tall enough input box therefore crosses the line. Because the picture is centred on a height that includes the button row, it drifts down toward the line.

I want the line's position to come from the largest of a few lower bounds. It stays at labelBottom + 32 by default. In input mode it must also clear the input box's bottom with a small gap. It must also leave room under the title band for the whole picture. The picture is then centred between the band and the line, not on the window. The buttons follow 8 pixels under the line, and the window height comes from the buttons' bottom. I could instead just enlarge the fixed offsets, but a constant can't track a style-dependent sizeHint. It would also leave plain message windows needlessly tall.

The existing message-mode test keeps its line and button expectations, since the default bound wins there. Its picture expectation becomes the midpoint between the band and the line. That midpoint appears in the test as (25 + labelBottom + 32) / 2 − 32, where 25 is the title band height. For input mode, exact button rows would hard-code the style's input height, so I check relations instead. I widen the line by 2 pixels each way. Then MsgBoxQuest, RemarkImage and MsgBoxLabel must each end above that widened line, and both buttons must start below it. The OK button must also end within the window height. The abort button's left edge stays at 16, and I still check focus, visibility and the pre-filled text.